Opening a data file from the shell goes wrong in two ways today. When the chosen path cannot be opened because it is a folder, a FIFO, a file the user may not read, or a missing file, the user sees the same generic error as for a file that is simply not a data file. Nothing says why. A FIFO may also hang the open. Users need a message in their own language that names the real reason. Separately, the per-user Data folder the program creates should be readable by its owner alone.

Right now `OpenFile` hands the path straight to `modAdjMode::ReadDatFile` inside `modShowErr::Trap`. Any failure ends in `msgBox(softFace(83))`, so a folder, an unreadable file, a missing file and a too-short file all get the same text. `platform::files::openForReading` already refuses non-regular files and opens with O_NONBLOCK, so a FIFO cannot block it. It also reports why in a string, but only as text. So I add an optional out-parameter carrying the kind of refusal. On the open error I map errno: EACCES and EPERM become "no permission", ENOENT and ENOTDIR become "missing", EISDIR becomes "not regular", and anything else becomes "other" with the system text. A default argument keeps existing callers unchanged.

In `OpenFile` I probe the file with `openForReading` before reading it. On failure I build a localized message with `modShellText::FileNotOpened(path, refusal, why)`, which still needs writing alongside the other shell texts. I keep that message in a local and throw so the trap still runs, and the image stays as it was. After the trap I show the specific message if there is one, and `softFace(83)` otherwise. Short or malformed files still pass the probe, so they still fall to the wrong-type message from `ReadDatFile`. Doing the check in the shell avoids touching the reader. The probe file is scoped and closes before the read. There is a small window for the name to change between probe and read, and probably that is acceptable here.

`GenerateDatFolder` uses `QDir().mkpath`, which follows the umask. I route it through a new `modPlaces::MakeDataFolder`. It creates `UserDataFolder()` with mode 0700 on every missing level, chmodding after mkdir in case a umask took owner bits. A Data folder inside the program folder keeps plain `mkpath`. Tests should check the 0700 modes under a 022 umask, and the message chosen for each refusal kind.